The OPV739 server sends list names from the catalogue command as UTF-8. The clients on that protocol expect the single-byte Windows-1251 code page, so the Cyrillic names come out garbled. Replies that carry Russian text, such as the list catalogue and the statistics line, should go over the wire in CP1251. The tests should check for exactly that.

The server tests now compare the raw reply to OPV739_SPISOPV against a UTF-8 literal such as "Список \t     1\r". That literal is the program's internal text, not what a CP1251 client expects. Once the server encodes the reply, these expectations fail. The end-to-end tests have the same problem with the catalogue and the OPV739_STAT text. The real-program test is looser: it accepts either encoding and converts only when it cannot find "Список 1". That leniency hides which encoding is actually sent, so it should go, and the test should always decode from CP1251.

I keep the literals readable as UTF-8 in the source. Where the reply's content varies, as with STAT being either "Запуск оповещения..." or the statistics line, I decode the reply with cp::Cp1251ToUtf8. Where the reply is a fixed catalogue, I encode the expected string with cp::Utf8ToCp1251. ASCII-only replies such as "OK OPV739_FREE\r" and "ERROR FALSE START\r" read the same in both encodings, so they need no conversion. The hostile-input test with every byte value except the carriage return must still get back the CP1251 catalogue, which checks that encoding the reply does not depend on what junk came in.